Adapter discovery stops too early. Start-up sends IOC information, IOC FACTS, IO unit page 1 and manufacturing page 0 for the card filter, and then it ends. No devices, volumes, RAID members or hot spares get recorded, and link power always reads as "not valid". Discovery should scan the card as it starts: the SAS devices, the volume and its target, each member with its SCSI identification and link power fields, then the hot-spare and member walks. Each card should get exactly the requests it needs, with cost that grows predictably with the number of modules. Tests that build objects by hand still need a card with no objects on it.

The start-up test now expects eight entries: one collapsed "ioc info", IOC FACTS, the header and read of IO unit page 1, the remaining IOC numbers, and then the size query, header and NVRAM read of manufacturing page 0. Each CONFIG request is described only by its action, type and page number. That was enough while discovery ended there. It is not enough once discovery walks SAS device pages by handle, phys disk pages by number, and volume pages by address. Two reads that differ only in their page address would look the same.

So the test needs a better description of each call. The page type sits in the low nibble of frame byte 23, and extended pages are told apart by frame byte 6. The page address is the 32-bit value at offset 24. SCSI pass-through requests, both plain function 0x00 and RAID function 0x16, can be named by the DevHandle and the CDB opcode, and an INQUIRY with the EVPD bit set is named by its VPD page. Map requests carry the handle at offset 20 of the block. With that in place, the expected list can be built by a small builder. A whole-page copy is one extra header (the size query) before header and read. A page the card lacks costs only its header. This is better than typing out 192 strings by hand. It also records why each step happens, because the loops mirror the walks.

The default card comes from the "default" card file, which is read with the emulator's parser. It has four modules with DevHandles 0x0009 to 0x000C in slots 4 to 7, disks 0 to 3, and volume 0x0040. The SAS device walk starts at cursor 0xFFFF. For module k it reads phys disk page 0 from 0xFF, then page 1 and page 0 of each of the k earlier disks. It ends on a missing page at 0x000C. The volume's target gets INQUIRY, VPD 0x83, READ CAPACITY, VPD 0x00 and VPD 0xB1. Each member gets 19 CONFIG calls, one map and five RAID SCSI commands. The hot-spare walk and the member walk each read disks 0 to 2 and stop on a missing disk 3. I also check the total of 445 calls, so nothing extra can slip in among the collapsed IOC information calls.

To show how the cost grows, I use the eight-module card file. I don't list every call for it; I count by kind. The SAS device walk comes to 4n + 5n(n-1)/2 + 1, which is 173 for n = 8. The volume's target takes 8, the volume walk 3 + 19n + 1, the two disk walks 2(2n+1), and the adapter pages 5. There are 2 + 8 maps, 5 SCSI commands and 40 RAID SCSI commands, and 687 calls in all. If this number changes, that means the scan has a different cost.

Other tests change because of this. StartDefaultCard has to pass the skip-device-scan and skip-RAID-scan flags and keep them in the context. Otherwise every hand-built test would start with scanned objects and a long log. A separate helper covers tests that want the whole scan. The member-walk test with a page that points back at itself also has to clear the default card's RAID model. It should also set both skip flags before RefreshAdapter, so that only its own pages are counted.

I keep the existing checks on raidCapable and infoValid. I still need to confirm that the link power caps now read the device part of the identification. The start-up list copies SAS device page 0, SAS phy page 0 and SAS IO unit page 5 for each member, and those reads are probably where those fields come from.